When the system clock is set back during a long recording, by hand or by time synchronisation, new points get timestamps older than earlier ones. The time axis should never run backwards within a session, so plots and time look-ups stay correct.

WallClockSeconds currently returns system_clock::now() as seconds since 1970 on every call. A wall clock can jump backwards, and the point store expects non-decreasing times because its look-ups use binary search. I keep epoch-based seconds, because callers probably show or compare them as wall time. I read the wall clock once, hold it in a static together with a steady_clock start, and add the steady clock's elapsed time to it. Using steady_clock alone would lose the epoch meaning, and clamping each reading against the last one would still let the clock stall or jump. The cost is that a deliberate clock correction is ignored until restart, which I think is fine for one session. The statics are set up on the first call, and that first call defines the epoch.

Other callers may feed times that are not monotonic, so PointStore::Append should also hold any older x at the newest row's time. A test should append T0+10, then T0+5, then T0+11, and check three rows, the middle row held at T0+10, and LowerBound and UpperBound staying consistent.